When a push message arrives while the app is open in the foreground, the user sees nothing. A message that carries a notification should appear as a desktop notification. Clicking it should count as the user opening that message, the same as a tap on a background notification, so the app can navigate to it. A message with no notification body should not be shown at all.

NotificationApi currently wraps permission checks, the messaging service and the shared topic request queue, but nothing can display a message. I'll add a static showNotification that takes a RemoteMessage and shows its title and body through plugins::LocalNotifications. The display is created lazily in a private accessor, following the same static unique_ptr pattern used by topics(). At creation I connect its activated signal once: if the payload converts back to a RemoteMessage, it goes to messaging().openedByUser. Passing the whole message as the QVariant payload keeps the data intact, so the click handler needs no lookup table. The show task is kept in a named local before co_await, matching the GCC 12 temporary workaround used elsewhere.

A message with no notification, or one whose body is empty, throws std::invalid_argument. The foreground listener probably catches that and logs a debug line. Tests should check, over a private bus, that title and body are shown and that a click brings back the message's data. They should also check that the bodyless case throws.